The CLI is getting an `inspect` command that reads a built theater back and can write its terrain as a PNG picture with `--png`. PNG writing today lives privately inside the preview command's file, so `inspect` can't reuse it. Both commands should write PNGs the same way: whole or not at all, like every other output.

Today the preview command's source file carries two PNG-writing functions in its anonymous namespace, beside `ChoosePreviewSize`. `ToQImage` copies an `RgbImage` into an RGB888 `QImage` one scan line at a time. `SavePng` encodes that image into a `QByteArray` through a `QBuffer`. It fails with ResourceExhausted if encoding fails, and otherwise hands the bytes to `WriteWholeFile`, so a failed write leaves no partial file. Because both functions sit in an anonymous namespace, the coming inspect command can't call them. Copying them would give two encoders that could drift apart.

I'll move both into the shared CLI helpers file and declare `SavePng` in the common header beside `SplitPair`, which I'm also making public. The header then needs `RgbImage.h`. `ToQImage` stays private there because only `SavePng` needs it. The preview file then drops its Qt and OutputFile includes. I still need to check that nothing else it uses came in through those includes. Behaviour shouldn't change: a test should confirm that preview's PNG output is byte-for-byte the same as before, and that a failed write leaves no file.